The PDF receipt we offer to save is named "VAT receipt <VRN> <period key>.pdf". The key, e.g. "18A1", means nothing to the user and doesn't say which quarter it was. Name the file by the period's start and end dates, falling back to the key only when the dates aren't known. The name should still never point to another folder or file.

Today receiptFileName puts sheet.periodKey straight into the name. Then it turns every character other than ASCII letters, digits, '#', blank and '.' into '_'. The sheet already holds from and to as QDates, and the receipt page shows them, so the name can use them when both are valid. I'll use ISO dates joined by " to ", which sort well in a folder listing. ISO dates contain '-', so '-' has to join the kept characters. Otherwise "2018-01-01" would come out as "2018_01_01". A '-' can't lead to another folder. The header comment needs to describe the new form and the fuller set of kept characters.

For the same reason, the displayed period and the PDF title should lead with the dates rather than the key. The fallback matters when either date is invalid, which probably happens for receipts whose obligation row is gone.

The test should pin down both branches with the same key "18A1": with dates set it gets "VAT receipt 123456782 2018-01-01 to 2018-03-31.pdf", and with none set it gets the key-based name. The existing rows for odd keys should keep passing through the fallback.